Windows that own a real SDL window do not reliably shut SDL's video subsystem down once they are gone. The video subsystem should stay up while at least one such window exists and shut down once the last one is destroyed. This should also hold when window creation fails partway, so that repeated create/destroy cycles, as test suites do, leave SDL clean.

Right now Window_Create only calls SDL_InitSubSystem(SDL_INIT_VIDEO) when SDL_WasInit says video is not up yet. Nothing ever calls SDL_QuitSubSystem. Window_Destroy just destroys the SDL window, and the failure path after SDL_CreateWindow only frees the struct. So video is initialised once and then stays alive. SDL counts subsystem initialisations, so the clean fix is to let each non-headless window hold one reference. I drop the SDL_WasInit guard and call SDL_InitSubSystem every time. Then I pair it with SDL_QuitSubSystem in two places: in Window_Destroy after SDL_DestroyWindow, and on the path where SDL_CreateWindow returns null. I keep the release inside the window->sdl check so headless windows, which never took a reference, don't release one. That also means an init failure returns before any reference is taken.

I'm relying on SDL_InitSubSystem/SDL_QuitSubSystem keeping a per-subsystem refcount. Whether any other code in the project inits video on its own and expects it to stay up still needs a look. A test should create two windows and destroy one, then check that video is still initialised. After destroying the second, video should be down. A headless create/destroy should leave the state unchanged.